Every start of the program shows the disclaimer again, and every window opens in its default place instead of where the user last left it. The user wants the disclaimer asked once per program version and the window positions remembered between sessions. On smaller screens some windows also need to fit.

Today SettingsValues carries only the language, the enterprise, the user and the recent files. readSettingsFile and writeSettingsFile pass those four fields to and from SettingsFile. FormActivate calls aboutBox->askDisclaimer() on every start and sets refused_ when the user declines. Nothing stores where windows were placed, so each session starts from defaults. I am adding two fields to SettingsValues. One is a map from window name to WindowPlace, a type that probably lives in shell/settings.h, which is why that header gets included. The other is the disclaimerAccepted string. The Settings struct and SettingsFile also need to read and write both fields, and that still needs a look.

In frmmain I keep disclaimerAccepted_ as a member so the destructor can write it back alongside windowPlaces().places(). I compare against the English version line from LoadText(5, kEnglish, nullptr) rather than a text in the current language, so that switching languages does not bring the disclaimer back. A refusal must still set refused_ and must not record the version. Tests should cover the round-trip of both new fields through the settings file, and should check that an older file without those fields still reads as empty.